Running `oconf set` on a configuration file reached through a symbolic link needs a test that pins down how the save behaves, and the save itself should match it. Afterwards the link must still be a link. The file it names must carry the new value and keep its permission bits and owner. Links or FIFOs that someone has already placed at names a save might use for scratch work must be neither written through nor removed, and nothing may be left behind in the directory. Without such a test, a regression here could quietly damage files outside the configuration directory.

The oconf tests already cover loading, explaining and reporting, but nothing checks what `set` does to the file on disk when the path given is a symbolic link. A save probably writes a scratch file next to the target and renames it into place. That raises several questions. Is the link replaced by a regular file? Does the new file get default permissions and the caller's owner? Does the scratch name get opened even when something already sits there? I can't be sure from here which of these the current save gets right, so I want one test that states all of them together. Any part of the save that falls short then has to be fixed alongside it.

The setup uses two temporary directories. `real.oconf` lives in one, with mode 0600, and a relative link `link.oconf` points to it. A `victim` file lives in the other directory, so a write that follows a link lands visibly outside. I can't know which scratch name the save picks, so I place entries at the plausible ones, built from both the link name and the target name: `.tmp`, a leading-dot `.tmp`, and `.new`. Some are symlinks to the victim and some are FIFOs made with `mkfifo`. Opening a FIFO for writing blocks, so a save that opens one would hang the test, and that also tells me something.

Ownership is the awkward case. Only the superuser can `chown` a file away, so the test chowns to 65534 only when `geteuid()` is 0. Otherwise it expects the owner to stay the test's own uid. The mode check masks `st_mode` with 07777 and expects 0600. `lstat` on the link confirms it is still a link, and `stat` through the real path checks mode and owner. Loading `real` should give "v" for key "a", and the victim's content should be unchanged. Finally I list the directory into a `std::set` and compare it with the exact set of names that were placed there. This catches both a scratch file left behind and a placed entry that was deleted. The command should exit 0 and print nothing.

The test needs `<unistd.h>` for `geteuid`, `symlink` and `chown`, and `<set>` for the name comparison. Separately, some timing assertions elsewhere that expected no waiting bound the time at one second. I am moving those to a five-second bound, which is still well under the 10 s lock wait, so a busy machine does not fail them. In the directory-handle code, `errno` is saved right after the failing call, before the message is built.